The Setup page's tests only pretend the bridge's driver has loaded: they set the loaded flag by hand, so nothing checks that switching the driver option on, or a stored setup that asks for it at start-up, really loads it. Nothing covers pressing Exit when the store has no room either. The old setup record must then stay whole, and the user must be told the choice was not saved, not dropped silently back on the main page. I want both behaviours pinned down by tests that go through the real paths.

Right now `a_loaded_bridge_is_reported_on_the_page` writes `ftdi_usb.loaded = 1` directly and then looks for "Serial USB Driver Loaded" after a tick. It leaves the page by assigning `current_page = page_main`. So the test shows the page reacts to the flag. It does not show that the driver option, or the stored record at start-up, ever sets that flag. The step that matters most, really loading the driver, goes untested.

The build can supply a test double of the bridge's driver, and its path is in `qa_tool_fake_d2xx`. I point `settings.d2xx_path` at it and click `b_driver` so the page loads it the way a user would. I assert `ftdi_usb.loaded` is 1 before looking at the text, so a load that silently fails shows up as its own failure. Some builds may have no double. There the path is empty and the test skips with a reason rather than failing. I add three more checks to the same test. The message is drawn once, not on every later tick. Leaving by the real `b_exit` button lands on `page_main`, and coming back shows the message again on the first tick. After `h->restart()`, `setup_record.older_usb_drivers` is 1 and the driver is loaded within two ticks, before the page is ever entered. That last check pins the start-up path, which the old test could not reach.

The second gap is Exit on a full store. The edit page tests, which are being folded into one table, and a new store test both describe one rule. A file of the same name is replaced only if the new one fits in the free blocks plus the old one's room. Otherwise the store stays as it was. The Setup page should follow that rule. On refusal it should send the user to `page_information` with a message saying the setup was not saved, returning to `page_main`. I probably need to add that message text, `setup_not_saved_text`, and the path that shows it on the Setup page itself. I still need to check what the page does today on a failed write. My guess is that it just goes back to main.

I write the test as a table of three rows. With room, the record is saved. With no room and nothing stored, it is refused. With no room but an old "Setup400" present, it is saved, because the new two-byte record fits in the old one's block. That third row keeps a later change from refusing too eagerly. Each row gets a fresh harness. I reset the old one before making the new one, so only one instance is alive at a time. Each row sets `fs_header.free_blocks` to stand for a store that is otherwise taken.

To compare what ends up stored, I add a helper, `stored_setup_data`. It cuts the record's data off after the header using `fs_data_offset`, and returns empty when there is no "Setup400". A saved row must hold {1, 0} after switching to QWERTY. A refused row must hold the old {0, 0}, or nothing at all.

Beyond the page, the new includes are needed for `snprintf`, the settings struct and the build paths header. The build also has to export the path to the double, which still needs a look.